When the module list dialog opens over the main window, it appears at a corner of the owner's client area, as the dialog template places it. That placement makes it look detached rather than belonging to the main window. The dialog should open centred over its owner. Where centring would push part of it off the monitor, for example when the owner sits near a screen edge, it should be kept entirely on that monitor's work area. If it is larger than the monitor, its top-left corner should sit at the work area's corner. Tests should cover both the live dialog and the placement arithmetic.

Right now `CModuleListDlg::OnInitDialog` calls `CentreOverOwner(Window())` instead of leaving the position to the template, which lands the dialog at a corner of the owner's client area. The test fixture's `Open` always calls `dialog->Create(nullptr)`, so no test has ever checked the dialog against an owner. Other changes in this project already call `CentreOverOwner(Window())` at the top of `OnInitDialog` and include a `WindowPlacement.h` header. This file has to exercise that behaviour.

I'm keeping the geometry in a pure function, `CentredOver(ownerRect, size, workArea)`, which returns the top-left corner. The window call then only gathers rectangles and moves the dialog. That lets me test the clamping rules with plain numbers, without depending on the real monitor layout of whatever machine runs the tests. The alternative, checking only the live dialog, could never reach the monitor-edge cases reliably.

Edge cases for the pure function, all against a 0,0–1920,1040 work area. An owner in the middle (400,200–1200,800) with a 400×300 dialog gives 600,350. An owner hanging off the top-left (-50,-20–300,200) would centre the dialog at negative coordinates, so it clamps to 0,0. An owner past the bottom-right (1700,900–2100,1200) clamps so the dialog's right and bottom edges meet the work area, giving 1520,740. A dialog bigger than the monitor (2000×1100) has to pin to the top-left corner, 0,0, not to the right or bottom edge. So the clamp must apply the upper bound first and then the lower bound, or use an equivalent ordering. I'm writing these as a table with `SCOPED_TRACE` per case.

For the integration test, `Open` gains an optional `HWND owner` parameter that defaults to nullptr and is passed to `Create`, so existing tests are unaffected. I make a visible `STATIC` popup at 300,150 sized 500×400 as the owner, open the dialog over it, and compare window-rect centres in both axes using a small `CentreOf` helper. The tolerance is 1 pixel to absorb integer halving. That owner should sit well inside any normal desktop, so clamping shouldn't interfere, though a very small test display could in principle. At the end I destroy the dialog and then the owner.

This file needs `WindowPlacement.h` included so it can see `CentredOver`. The header's declarations and the implementation that uses the owner's monitor work area still need a look to confirm the signature matches RECT, SIZE, RECT in and POINT out. I also want to confirm `CentreOverOwner` falls back sensibly when there is no owner, because every other test here still creates the dialog with nullptr.